In the simulator, pressing 确定 on the numeric keypad with a number outside the field's minimum..maximum silently does nothing. The keypad closes, the typed text is lost, the variable keeps its old value, and the user gets no hint why. The wanted behaviour is that an entry the limits refuse leaves the keypad open with the text still in it, so it can be corrected. The output bar should also state the allowed range, shown with the field's decimals. Any other failure, such as nothing typed or no place to write, should close the keypad as it does today.

Today StoreKeypadEntry returns a bool, and every failure path returns false. These include a negative read address, decimals out of bounds, text that does not parse, a value past the limits, and a failed write. The 确定 handler in ExecuteButtonFunction ignores the result and always calls clearKeypad. So there is no way to tell "the limits said no" apart from "there was nothing to store". I need that distinction, because only the first should keep the keypad open.

I'll replace the bool with a three-way result: Stored, OutOfRange, NotStored. It goes in the header so the handler and the sample test can compare against it. A small helper will map WriteRunValue's bool onto Stored/NotStored. A second bool out-parameter would also work, but an enum reads better at the call site, and the existing sample test can just assert Stored.

The edge cases need care. On the float path, from_chars can give a non-finite value for an "inf" literal. That number is past any limit, so it counts as OutOfRange when range checking is on and NotStored when it is off. On the integer path, ScaledInteger returns false both for malformed text and for overflow. So before calling it, I'll reject empty text, a lone "-", and decimals outside 0..18 as NotStored. After that, a ScaledInteger failure probably means the number exceeded 64 bits, which again counts as OutOfRange only when limits apply. A value between 64 bits and the 32-bit limits falls out of the ordinary comparison.

For the message, I'll add KeypadRangeRefusal. It formats minimum and maximum with FormatSignedDecimal2 using the field's decimals, a generous digit count of 32 so no limit is truncated, and no fill. It returns "输入值超出范围，请输入…到…之间的数值" followed by CRLF. On OutOfRange, the handler reopens the numeric keypad window and appends this line to the output. The handler copies the typed text back into m_szKeypadText, so it must also set m_nKeypadLength from strlen. Otherwise a follow-up 后退 would work from a stale length.

Keeping the keypad open exposes one more problem. A freshly created real-time number has limits of 0..0. On an unsigned variable, that refuses almost everything, which was invisible while failures stayed silent. I'll add a LargestShown(digits) helper next to the number block fields. It returns the largest all-nines value that fits INT32_MAX and caps it there. The control defaults will use it, as LargestShown(12) for the default 12 digits, so that value is capped. The sample builder's hand-rolled loop will switch to it too.

Tests: in NumericKeypadEntry, a refused case (out of range with range checking on) must leave the window on "数字键盘.dlg". It must keep the text and length, and must produce output naming both formatted limits. Every other case must close the keypad with empty text and no output. A separate test should type 77 into a 0.0..50.0 field, confirm nothing is written, then press 后退 and 确定 again and see 70 stored. That shows the kept text really is editable.